Opening, dropping or saving a file with a JPEG name only reports that JPEG is not supported yet. Users need to open real JPEG photos and save results as JPEG files that keep their EXIF block. This should work the same way in the windows and in the command-line program.

Today this header holds the open and save file rules shared by the windows and the command-line program. For JPEG names it offers only JpegNotYetMessage, which the callers raise in place of a real open or save. Now that the codec and the EXIF writer can do the work, that message has no reason to exist. I am putting the JPEG branches in a header of their own rather than here. This one stays about the non-JPEG paths, and the JPEG code can pull in the codec and EXIF pieces without every includer of this header needing them. So I delete the constant and update the header comment to point readers to the JPEG file.

Any caller or test that still names JpegNotYetMessage has to be found and changed. The tests should pin down that a readable bitmap under a JPEG name still takes the JPEG branch. That open should fail with the codec's open message and leave the shown picture unchanged. A save under a JPEG name should start with FF D8 FF E1. A dropped JPEG and one named at start should open with no report.